The grid already computes where its focus frame belongs, both around an arbitrary rectangle and around the current cell. Nothing actually displays that frame as a window that follows the current cell without stealing activation from the form. The in-place editor also cannot opt into showing it. I want the grid to be able to show, move and hide that frame, and each new grid should start with it off.

Today the grid header exposes the frame geometry only, through the static FocusFrameGeometry(R) and CurrentFocusFrame(). There is no object that owns an on-screen frame and no member that records whether the in-place editor wants one. I plan to give the grid a TGridFocusWindow pointer, forward-declared here and created lazily, so it stays nullptr until the frame is first shown. The grid owns it as a component, which is why it is a raw pointer and not a unique_ptr: component ownership frees it, and a smart pointer would free it a second time. Four public calls go with it. ShowFocusHelper(R) takes client coordinates and must not activate the window. MoveFocusHelper() snaps the frame onto the current cell, reusing CurrentFocusFrame(). HideFocusHelper() hides it. FocusWindow() gives read access.

The editor-side switch is a TFocusHelper. I'll hold it in a unique_ptr built with the grid as its argument, and I'm including grid/SyncGrid.h, which probably declares it. The header needs the full type because the member is constructed inline. The bodies go in ProGridFocusHelper.cpp. Tests should check three things. A fresh grid reports a null FocusWindow() and the helper off. Hiding before anything has been shown is harmless. After moving to another cell, the window's bounds match CurrentFocusFrame() translated to the screen.